The window benchmark covers typing, opening, tab switching, memory and the gutter, but none of the find bar's work, and the find bar now comes with searching and replacing. In a 16 MiB novel this can be slow, and so far nobody measures it. I want timings on the real window for three things: stepping to the next match, the live match count while the writer types a phrase, and replace-all of a phrase that occurs many times. Replace-all should also confirm that the information panel's character count afterwards matches the number of replacements.

The benchmark file already drives the real TForm1 on the offscreen platform. It builds a window with MakeBenchWindow, writes a corpus with WriteCorpus at sizes like SixteenMiB, and times the rounds with Samples before reporting to google-benchmark. The existing cases cover typing, opening, tab switching, memory, the gutter and the manuscript check. The new find bar adds actions ("ReplaceItem" on Ctrl+H, "FindNextItem" on F3) and named widgets: the "FindField" editable combo box, the "ReplaceField" line edit and the "FindStatus" label. None of this is timed yet, and searching a 16 MiB document is the kind of thing that quietly grows slow.

I'll follow the harness's habits and drive the bar only through what a user touches. That means triggering actions, setting the combo's edit text and clicking buttons, found by object name where they have one. I won't call FindBar methods directly, so the timings include the signal wiring, the selection, the status text and the marking of the matches in view. A small shared setup opens the 16 MiB corpus, puts the caret at position 0 and triggers ReplaceItem so both rows of the bar are up. The replace-all button probably has no object name, so I'll find it by its label "すべて置換". I also need a small helper to turn u8 literals into QString, because under C++20 those are char8_t. New includes are needed for QComboBox, QLabel, QLineEdit and QPushButton.

For next-match I set a two-character phrase starting with 「 and trigger FindNextItem for 100 rounds, each one step from the caret. For the count while typing, the round that matters is the one where the second character arrives. So before each round I set the first character without timing it, then time setting the full phrase. I alternate between two phrases so that every timed edit is a real change and is not cached or skipped as a no-op. The bar has a 300 ms recount timer. I'm assuming the first count happens right away on the edit and the timer only handles later text edits, but I should check that, because otherwise this benchmark would time almost nothing. To make a wrong result visible in the output, I'll write the final status label text into a counter name, so the "N 件中 M 件目" figure can be read after a run.

Replace-all changes the document, so each round has to start from the same text. After each click I undo, inside PauseTiming and ResumeTiming, so the undo is not counted. The phrase is "o、" and the replacement is "o、。", so every match grows the text by exactly one character. That gives a check that needs no knowledge of the corpus: I read the count from the first space-separated field of the status label and require the "CharNumber" field to equal the starting value plus that count.

For that check to mean anything, the panel has to follow every edit and show whole-text figures. So I turn on "AutoRenewInfoItem" if it is off, and clear the selection first. The click is only timed until it returns, which covers the panel's refresh if that refresh is synchronous; that is probably the case with auto-renew on, but it is worth confirming.

Results go into "replaced" and "figures_exact" counters. I'll register the cases with 100, 20 and 5 iterations, from cheapest to dearest, ahead of the existing ones. I'll also extend the header comment with what is measured and a filter line for running just these three cases.